The window end-to-end tests show a battle on "A1M" in the real SDL window on Xvfb, but nothing drives that window the way a player does. Clicking a division's marker, right-clicking for its panel, pressing Move and clicking the field are never checked end to end. Also, when the current battle test fails an assertion partway through, the Xvfb server and the game are left running. I want a test that commands a division purely with mouse clicks on the window, and tests that always close the game and stop the server however they end.

The one battle-in-a-window test sets everything up inline. It starts Xvfb, opens a CWindowOnDisplay, starts a CGameRun, chooses the battle and switches to MODE_BATTLE. It closes the run at the end of an inner block and kills the server after that block. Most of the checks in between are ASSERTs. A gtest ASSERT returns from the test body, so any early failure skips both run.Close() and the kill/WaitFor/SIGKILL sequence, and Xvfb is left behind. A second test on the same pattern would copy that leak. So the first thing is to move the setup into something whose cleanup runs however the test ends.

I'll use two small structs. One owns the Xvfb process: its display string and a pid taken from StartXvfb(display). Because display is declared before pid, it is filled in first. The destructor sends SIGTERM, waits up to 5 via WaitFor, and falls back to SIGKILL and waitpid, which is the sequence the test already uses. The other struct holds that server as its first member so it is destroyed last and outlives the game drawing on it. It also holds the run, the window and the view pointer, and its destructor closes the run. Start can't use ASSERT because it returns a value. Instead it returns false and fills an error string ("Xvfb did not start", "no window on …", "the game did not start", "no view", "no battle", or whatever ChooseBattle reports), and the test asserts on that with the message attached. The existing A1M test then shrinks to the choice, the march orders, the 18 seconds of scrolling to the fighting and the screenshot comparison. Its behaviour stays the same.

The new test uses the default CBattleChoice and xdotool clicks through XClick. Division 2's marker is its slot's PortraitIcon. That rectangle is in frame coordinates, so I add m_frameOffset to get a window point. The battle has to open with the division outside m_rcVisible. Otherwise "the click brought it into view" proves nothing, so I assert that precondition. A left click must leave exactly that division selected and visible. This depends on the parallel work where FocusDivision centres the field through CentreFieldOn rather than CenterOn, which probably scrolled by minimap cells. A right click on the same marker must open the panel, with PanelDivision equal to 2. That also depends on ToggleDivisionPanel now closing only a panel that is actually open, since the division was already focused by the first click.

Next I press the Move button, id 9, which must exist and be enabled, and expect CommandPending to be 1. I pick a field point 300 to the right of the division and 40 up, convert it with FieldToScreen, and check that it falls inside m_rcFieldArea before clicking. A point off the field would be a different test. After the click, CommandPending must drop to 0, the division's order must be ORDER_MOVE, and its point must equal the target exactly. Clicking the precise target confirms the screen-to-field mapping round-trips.

That the order was taken is not enough; the division should actually move. I record the units' centre before the click, run four seconds of real time, and require that the centre is more than 40 closer to the target, measured with std::hypot, which needs <cmath>. The margin keeps jitter from passing as movement.

Last, as in the other test, the screenshot must mismatch the game's last composed frame by under 0.05. An optional VELMOR_COMMAND_SHOT path saves it for inspection. Between clicks I pump real time briefly, 300 to 500 ms, so each event is processed before I check the view.